Two programs working on the same disk image can interleave their reads and writes today, and nothing makes a finished change reach the disk before the program goes on. A change can be torn or lost. Readers should share an image and a writer should have it alone. A committed change should be durable.

The store interface today offers read, write, flush and forget, so the image layer has no way to ask the file for an advisory lock or for stable storage. I add two virtual hooks to SectorStore. One is lock, which takes a lock kind (none, shared or exclusive) and never waits. It answers Locked, Busy or Unsupported, so the caller can tell a held lock apart from a file system with no locks at all. The other is sync, which flushes and then commits. The defaults answer Locked and fall back to flush, so the memory store needs no changes. FileStore overrides both: fcntl or flock plus fdatasync on POSIX, and _commit on Windows, where lock answers Unsupported.

The store does not block. The wait-and-retry loop belongs to DiskImage, so it can be bounded and report a Busy status. A test should pin down that a shared lock coexists with a second shared lock. It should also show that an exclusive lock from a second open of the same file reports Busy, and that dropping the lock with None frees it.